The scenario runner cannot yet drive the calculator the way the desktop does. A right click never brings up a context menu, so we cannot check that the text boxes offer none. Double clicks cannot be scripted, and key combinations such as Shift+Insert or Ctrl+W are rejected as unknown keys. A value saved in a scenario is lost when the calculator restarts, and a `$NAME` with nothing saved quietly compares against an empty string. Restarting also closes the old windows, which can run their close handling. The scripts need these gestures and reliable saved values to test the paste keys and menus.

Today `click` takes the button as an int, presses, settles, and releases if the widget is still visible. Nothing else follows a right press, and there is no double click. After the press it checks `w->isVisible()` on a raw pointer. If the press made the widget's window delete itself, that touches a dead object. `pressKey` knows only a fixed table, with a special-cased "Shift+F1" that reads its modifier off the name. `restart` closes every other top-level widget, drops the window and calculator, builds a new platform, and clears `saved_`. The `display` expectation reads `saved_[...]` directly, so a missing name silently becomes an empty string.

For the mouse I want the events the window system sends. A context menu is not something Qt makes from a press on its own; the desktop sends a `QContextMenuEvent` after a right press. So after a right press I build one and deliver it through the application's `notify`, marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`. That way Qt applies its rules for real input. A `twice` flag does the same for a second click: press and release, then a spontaneous `MouseButtonDblClick`, then a release. The target goes into a `QPointer`, and every later step checks that it still exists. The button becomes `Qt::MouseButton` in the header too. I also drop the redundant `qobject_cast` in the radio-button point test.

For keys I keep the named table for plain keys and drop the Shift+F1 entry. Anything else goes through `QKeySequence::fromString` with `PortableText`, and I take the combination only when the sequence has exactly one element. A key that is unknown or zero is still reported as "unknown key". The focus widget then gets the key with its modifiers. This covers Shift+Insert, Ctrl+W and Shift+F1 without a growing hand-written map. That matters because the main window now gives each copy or paste shortcut the desktop's other bindings as well.

`restart` should not close anything, because closing can run handlers or ask questions of a calculator that is going away. The dialogs are presumably children of the main window, and the help viewer belongs to the platform. So resetting the window, the calculator and now the platform, in that order, takes them all along. An active popup is the exception. I close popups first, in a loop that stops if a close does not take. The same helper serves a `popup` expectation that closes the menu after checking it. `settle` also flushes `DeferredDelete`. The runner has no real event loop returning to the top, so `deleteLater` objects would otherwise linger and still count as top-levels. `widget` loses its `frmAbout` special case and falls back to `topLevel` by name for anything that is not a control, which also reaches the help viewer.

Saved values belong to the script, so `saved_` is cleared once in `runFile` before the first restart, not in `restart`. A new `value` helper resolves a quoted word or a plain word as itself and `$NAME` from `saved_`. If nothing is saved under the name, it reports a problem and returns nothing, so the caller skips the check. The `display` expectation moves onto it. The runner also keeps a `selection_` text for middle clicks.

Tests should pin these down. A right click on the display gives no popup. Shift+Insert pastes the same as the Edit menu's paste. A value saved before a restart still matches afterwards, and a `$NAME` never saved is reported rather than passing against "". Clicking a control whose press closes its window does not crash. A key name that does not parse to a single combination is reported as unknown.